For WBMP files, the image-info view and the header peek used for memory budgeting have no cheap path: they fall back to fully decoding the file just to learn its size. The size and stored depth should come from the file's header alone, the way they already do for BMP, PCX, DCX and TGA. This keeps info reads fast and avoids decoding oversized or damaged files only to report their dimensions.

Right now decodeWbmp does all the header work inline. It reads the type field and the fixed byte, which must both be zero or it throws UnsupportedFormat. It then reads width and height as multi-byte integers and calls checkPixelLimit. I want that header parse without the pixel decode. So I'll pull the type check and the two size reads into a small helper in the anonymous namespace that returns a width/height pair. Both decodeWbmp and a new readWbmpFacts will call it, and decodeWbmp keeps calling checkPixelLimit itself. That matches how the PCX and TGA readers now do the limit check in the decoder rather than in the header reader, so a facts read of a huge but valid header still reports its size.

The fields are unsigned 32-bit, but HeaderFacts takes ints. Anything above 0x7FFFFFFF must therefore throw Corrupt ("bad size.") instead of wrapping negative. The depth is always 1. readHeaderFacts probably needs a WBMP case as well, which still needs a look. Tests should cover a normal header, a nonzero type, and a width just over the int range.